Calling the in-memory decoder with no output buffer, just to learn the decoded size and block count, still builds the whole decoded content in a throwaway buffer. A tiny encoded file can stand for gigabytes, so asking "how big is this?" can take as much memory as decoding it. Tools such as `list` need the size before deciding whether to decode at all. With no output buffer, the decoder should count the plain bytes and blocks without keeping them. The result codes and counts must stay exactly those of a full decode.

Today `DecodeImage` sets up a local `sink` vector whenever `out` is null and uses it as the destination, so every path appends the decoded bytes anyway. For the control kind it goes through `DecodeBlocks`, which collects everything into the vector. The zlib-style path inflates each chunk into a `kBlockMax` buffer and inserts it into `plain`. The pass-through path presumably copies the payload too. The documented promise in the header is only that `out` receives the bytes; nothing says null avoids the work. That matters now because `list` wants to decode only the header for the magic and then ask for the plain size of an encoded image before deciding to decode it.

I keep the counting inside `DecodeImage`, so the header parsing and `info` filling stay shared. Only the payload step branches. For pass-through (kind none, which past the `kEcdNotCompressed` check means `passThrough` is set), the size is just `size - pos`. For the control kind I add a small `CountBlocks` that walks blocks into one stack buffer of `kBlockMax`. It has to repeat `DecodeBlocks`' checks in the same order: `kEcdIoError` when fewer than `kBlockHeaderSize` bytes remain or the stored length exceeds what follows, and `kEcdBadBlock` when `DecodeBlock` returns 0. It adds to `plainSize` and `blocks` until the last block. I still need to compare it carefully with `DecodeBlocks` so no error case diverges. The zlib loop already uses a fixed buffer, so there I only skip the insert when `out` is null.

The fuzz harness should pin this down. For every input, `DecodeImage` with a null `out` must return the same code as the in-memory decode, and on success the same `plainSize` as the decoded byte count and the same `blocks`. The header comment needs a line saying that with `out` null the bytes are counted in `info->plainSize` and not kept.